On Windows, the command-line tool cannot work on files whose names go beyond ASCII. Names such as "Grüße.bmp" or one containing "漢" come through the narrow argv in the ANSI code page, so they get mangled before they reach the library, which expects UTF-8 paths. The tool should accept any file name Windows can give it. An argument that cannot be represented should be refused with a clear usage error.

Right now main takes char** argv and builds Arguments straight from argv + 1 to argv + argc. On POSIX that is fine, because the bytes are the file name. On Windows, though, the narrow argv is the command line already converted to the ANSI code page. Characters outside that page are lost before any code of ours runs, and even the ones that survive are not UTF-8, while the library's paths are UTF-8 by contract. The fix has to happen at the entry point. I'll move the body of main into a Run(const Arguments&) inside the anonymous namespace. On POSIX, main just builds Arguments and calls Run. On Windows, an extern "C" wmain receives the UTF-16 argv.

In wmain, each wide argument becomes a std::u16string. I pass it to dorvane::ConvertPath from path_conversion.hpp. The buffer is three bytes per UTF-16 unit plus one for the terminator, which is the worst case, since a single unit can turn into three bytes while a surrogate pair, two units, turns into only four. After conversion I trim at the first NUL. If the result is anything other than PathConversion::Converted, for example a lone surrogate, wmain returns UsageError naming the argument's index. Signal handling still runs first thing inside Run.

The test should run blur on a source whose name has non-ASCII characters and write to an output whose name contains 漢. It should then check that the result matches the plain-ASCII run byte for byte. The test helpers also need to build paths from UTF-8, so that the test itself doesn't fall back to the code page.